The main window class publishes a long list of accessors and command methods (the ticker, the designer panel, the undo history, the Undo and Redo actions, New, showing My News and more) only so that tests can reach inside it. That keeps the class's public face far wider than the program needs and ties the tests to its internals. The aim is to narrow that interface. The edit-history tests should still check the same behaviour, but reach the window the way a user does: through its named controls, menu actions and buttons.

Today the edit-history fixture depends on the window's accessors. It reads settings through `m_main->movie()`, gets the undo stack from `m_main->history().Stack()`, and undoes or redoes by calling `trigger()` on `m_main->undoAction()` and `redoAction()`. The tests also call `m_main->New()`, `m_main->ShowNewsView(true)`, `m_main->newsSourcePanel()` and `m_main->designerPanel()`. Once the window's header drops those members, none of this compiles except the `newsSourcePanel()` call, which the header keeps. The checks are still worth keeping, so I'm rewriting how the tests get at things rather than removing them.

The fixture already has a `control<T>(name)` lookup by object name, so most accessors turn into lookups. The history becomes `control<TickerHistory>("tickerHistory")`, the actions become `"undoAction"` and `"redoAction"`, and the panels become `"designerPanel"` and `"newsSourcePanel"`. I'll keep small fixture helpers, `movie()`, `undoAction()` and `redoAction()`, so the test bodies read almost as before. The comment about the action texts naming the step moves with them. I need to check that each of these objects really carries that object name, because otherwise `control` comes back empty and the test crashes instead of failing cleanly.

For commands I'd rather go through shared test-support helpers than copy lookups into every test file. The other window tests need the same things. The helpers are `testsupport::Ticker` for the current ticker, `TriggerAction` for a named action, `ClickToolButton` for a named tool button and `NewTicker` for File > New. They return an assertion result, so `undo()` and `redo()` wrap them in `EXPECT_TRUE`. A missing action then shows up as a failure. Showing My News changes from a direct method call to clicking `"myNewsButton"` under `ASSERT_TRUE`, because the rest of that test needs the news view to be open.

The ticker is not a fixed object. New replaces it, so `movie()` has to look it up again on every call and must not be cached in the fixture. In the slider-and-rim test, a local variable named `movie` would shadow the new helper, so I'll rename it `ticker`. That test keeps a pointer only within one ticker's lifetime, which is fine. `NewStartsAnEmptyHistory` still queues the No answer before `NewTicker`. After that it checks the fresh ticker through `movie()`, which re-fetches. A neighbouring test changes its `include` lines, and this file still names `TDesignerPanel` and `TickerHistory`, so I need to check that their headers are included here directly rather than pulled in by accident.

There are other ways to do this. I could keep the accessors and mark them test-only, or make the fixture a friend of the window. Both keep the internals reachable and leave the header as wide as it is. Object names plus actions test what a user can actually reach, and they hold up if the internals move around. The price is that a typo in a name string only fails at run time. Wrapping every trigger in an expectation keeps that failure visible.

The tests should keep pinning down the same behaviour as before. That means a stack count of four after the designer edits, the Undo and Redo texts naming the step, `Modified` set again after an undo, undone steps dropped after a new change, a slider drag and a rim drag counting as one step each, feed ticks and My News save and delete as steps, the style sub-panel following the style on undo, New leaving an empty history with plain "Undo", and Ctrl+Z and Ctrl+Y reaching the actions while the ticker has focus. Only the way the tests reach things changes. The expected values do not.